The query command can only print one object's keywords, and only to standard output. We want a fuller query that covers sub-types and a whole keyword reference, and that can write to any stream. That way the answer can be composed elsewhere and tests can check it without capturing stdout.

Today Object::PrintParameterQueryInfo writes "Parameters:" and then each keyword's name, its stored type and its description straight to std::cout, and then flushes. The command-line parser's RunQuery calls it. That ties the output to the process's standard output. The object test has to use testing::internal::CaptureStdout to check it, and nothing else can send the text to a file or a string. Query answering is moving out of the parser into its own Query class with Answer(query, out). So this method should take the stream it writes to instead of choosing one.

I am adding an std::ostream& parameter and writing everything to it, including the flush. The iostream include is no longer needed here, and the header needs ostream. The text stays the same, so the test can pass an ostringstream and still expect exactly "Parameters:\n" for an object with no bound keywords. The parser's call site also changes, since it now goes through Query::Answer with std::cout.